When the player switches to another program or minimises the game window, the game keeps running, so the shuttle can be lost while nobody is watching. A running game should pause itself the way pressing P does, and only P should resume it.

Right now GameWindow only sets itself up, places itself and handles close. Nothing in it reacts to the window being minimised or to the player switching programs, so the clock keeps ticking. FrmHaupt already has a pause toggle, PauseUmschalten. Calling it blindly would unpause a game that is already paused, or pause one that has ended. So the window should call a guarded entry on FrmHaupt through host_.call, and only that entry decides whether to pause. I'll listen to qApp's applicationStateChanged rather than the window's own focus events, because focus moving to one of our own dialogs leaves the application active and should not count. Minimising gets caught separately in changeEvent on WindowStateChange together with isMinimized().

Edge cases: coming back must not resume. Calling it a second time must not toggle the pause back off. A destroyed shuttle or a game that has ended must stay as it is. Tests should pin both triggers, minimising and focus going to another program. They should also check that the "Pause!" caption appears, that a second look-away changes nothing, and that P still resumes.